The audio input and output device settings (AudioInDevice and AudioOutDevice) do not affect the sound card today. The ALSA backend always opens the devices it was built with, which for the program's own card are "default". A user who names a capture or playback device in the settings still gets the system default. The program should use the named devices when ALSA lists them, matching the names the same way other device lookups do. A name that matches no listed device should fall back to "default", so that a stale or mistyped setting never stops audio from working.

Right now AlsaWaveBackend stores DefaultInput_ and DefaultOutput_ once, in its constructor. Open reads one of them when the caller passes a negative index. The program's backend is a function-local static inside DefaultWaveBackend, so nothing outside can reach it to change those names. A test or start-up code may also install another backend, in which case DefaultWaveBackend no longer hands back the ALSA one. I will split the static out into ProgramAlsaBackend(), keep DefaultWaveBackend returning the installed backend or that one, and give the backend a SetDefaultDevices setter.

The settings hold a user-facing name, and it may differ in case from what ALSA lists. I will reuse FindWaveDevice to resolve it, then store the listed spelling. When the lookup returns -1, I will pass an empty string, and the setter maps empty to "default". That gives the fallback in one place. The setter can run while another thread is opening a device, so Open now copies the name under Lock_. The backend also needs that mutex as a member, which is probably a header edit. I am not trying to reopen devices that are already open: the new names apply on the next Open. While I am nearby, RealAudioBase's const_cast on its mutex goes away by making Lock mutable.

The test should set AudioInDevice to "NULL" in upper case. When ALSA lists "null" as an input, opening the input with index -1 must succeed through that device. Setting AudioOutDevice to an unlisted name must give the same open result as a plain "default" backend. The test has to restore both settings and call UseAudioDeviceSettings again, so later tests see the original state.